In the flying-site editor, the collision and weather tools draw every collision object on every pass, even when an object lies wholly outside the view being drawn. That spends draw calls and shows nothing, and big sites pay for it in frame time. Objects out of view should be skipped. What is on screen must look exactly as it does now, and an object's derived state must stay current even on frames when it is skipped.

Today renderCollisionTool loops over m_collisionObjects and calls render() on each one. renderWeatherTool does the same for wind areas. Nothing checks the view first. I want a single small helper here, drawIfInView. It asks the object for its drawBounds() and renders only if tbInView accepts them. Both loops then call it in place of render().

Culling at the loop keeps the choice in one place. The alternative is to have each kind test the view inside its own render(), but that spreads the logic around and mixes "what I draw" with "whether to draw". The hard part sits in the per-kind bounds. They must cover everything render would draw: the selection cross, the primitive's model box or the rotated plane square, the height map's cells plus its line lift, the skyline posts. Anything that follows the mouse while editing returns everywhere(). drawBounds also refreshes derived data such as the world matrix and surface, because render does that, and skipped objects still need it. There is one more risk. Render state leaked from a skipped object would change how later objects look, so the skyline and the selection cross must restore the z function after setting it. A test should put an object just outside the view and check that it is not drawn. It should also check that a partly visible or selected object still draws, and that derived records update while the object is culled.